When an exchange rate-limits only its order endpoint, the reads answered in between reset the rate-limit backoff for the whole host. Repeated order creates are then retried every 100 ms instead of at a growing interval, and the exchange keeps refusing them. Successful reads should no longer cut short the backoff of a limited endpoint.

Today RateLimitRecordAnswer keys the gate only by host. Any answer that is not a limit answer erases that host's gate, which also resets its RepeatBackoff. The wait grows from the base (at least 100 ms), doubling per consecutive limit answer. On Binance the order rate is limited per endpoint, so a price read that succeeds between two refused creates wipes the doubling. Every create then waits only the base. I want the gate to remember which endpoints were limited, keyed by method plus path with no query, so it stays stable across signatures. A non-limit answer only resets the backoff if it comes from one of those endpoints, or if more than a minute has passed since the last limit answer. The minute covers the quiet case, since Binance counts weight per minute.

HttpSend has to pass the request's endpoint, and the header comment needs updating. I'll also test the endpoint helper, including URLs with no path, a query, or a fragment. The new fixture test alternates three limited creates with reads. It checks that the gaps after each of the three limited creates are at least 100, 200 and 400 ms, and that exactly one order ends up open.